Downloading from the meter only works by searching the numbered COM ports. The user has no way to name the serial device the meter is actually plugged into, such as a USB serial adapter on Linux. File should have a Serial Port command that lists this computer's ports and lets the user pick one. The choice should be remembered across sessions and used by Download. When that port refuses or gives no answer, the user should be told why.

Today the frame takes a prompt, a SerialPortOpener and QSettings through FrameServices, and Download only ever probes the opener's numbered ports. To let the user choose, the frame needs a list of the ports this computer has. I'll add a const SerialPortList pointer to FrameServices, in the same style as the other services: null means the real one. Tests can then hand in a list built over a fake sysfs and /dev. The frame keeps its own list in a unique_ptr. I'll create it lazily inside a new private chooseSerialPort(), so a window that never opens the dialog never scans the system.

The chosen path goes into settings under a Meter/Port key, and the meter link is told about it at construction. An empty value means "search as before". A cancelled dialog changes nothing. Download should also report a NoMeter result that carries detail, because a port the user chose can fail for reasons the user can act on, such as permission or another program using it. Tests should cover these points: the dialog lists the fake adapter by its by-id name, the dialog starts on the current choice, the choice persists and is used by Download, cancelling keeps the old choice, and a refusal on the chosen port is reported to the user.